With a 16-bit int, compound division or remainder (/=, %=) of a signed char or short destination by an unsigned int gives wrong results when the destination is negative. C converts the destination to unsigned int and divides unsigned, but we divide signed. This must also hold for destinations like *p++, so the address's side effect happens once.

In word_assign_op the destination is moved into a temporary data register. extend_value then widens it: to long or ulong when dividing, or to short or ushort otherwise, depending only on whether the destination type is unsigned. The choice between divs and divu comes from word_division_unsigned. Today that function needs both an unsigned left operand and an unsigned word divisor. So a signed destination divided by an unsigned int goes through divs on a sign-extended value. That is wrong under C's usual conversions when int is 16 bits. The other file changes word_division_unsigned to return true whenever int is 2 bytes and the right operand is a 2-byte unsigned integral type.

Once divu is picked, sign-extending to long is no longer correct either. The low word has to become the destination's value taken as unsigned int, with a zero high word. So in that case I sign-extend from t to short and then zero-extend ushort to ulong. That also covers signed char, where -128 should become 0xFF80. The store back through the saved dest operand probably truncates as before. The new tests divide and take remainders on signed char and short through *p++, and divide a signed char directly. They check the results against (unsigned)x / u and (unsigned)x % u, check that the pointer moves by exactly one, and check that the next element stays untouched.